The end-to-end tests for the gateway's SIP line hard-code the numeric step ids of the sample scenario, such as 3400, 3402, 3405 and 3412. The comment beside them points at a fixed range in data/steps.xml. Whenever the scenario file is renumbered, these tests silently wait for the wrong page. Every test also repeats the same boilerplate: it builds the lab and device, runs the wizard inside the PC with a timeout, and checks the lab requirement in its own fixture. The tests should find pages by their step names and use the shared walk setup that the other e2e suites use.

At the moment the file keeps four `constexpr int32_t` page ids taken from the scenario: the operator page, the account page, the fax page and the refused-login page. The comment above them names a step range in data/steps.xml. Nothing ties these numbers to the steps they mean. If someone inserts a step or reorders the file, `wizard.WaitForPage(kLoginRefused, 120000)` keeps waiting for a number that now belongs to another page or to none. The test then fails with a timeout that says nothing about the real cause. The chain check in the first test already works by names such as "GatewaySipIsFax" and "GatewaySipStatus", so the file mixes the two ways of identifying steps.

I want every page constant looked up by its step name through `E2eStep`, using "GatewaySipProvider", "GatewaySipPhoneUserPass", "GatewaySipFax" and "GatewaySipLoginRefused". That lookup runs at run time, so the constants become plain `const int32_t` and can no longer be `constexpr`. They also stop being compile-time values, which matters only if something used them in a constant expression. As far as I can tell they are only passed to waits, so that is fine. I also need to check that these four names really are the steps behind the old numbers, and that `E2eStep` fails loudly on an unknown name instead of returning 0. Otherwise a typo would just turn into a different kind of timeout.

The second part is the boilerplate. Each of the three tests creates a `NetLab`, builds an `E2eDevice` from `E2eDevice::ModelProfile(kGateway)`, and wraps a lambda that makes its own `E2eWizard` in `NETLAB_EXPECT_OK(lab.InPc(..., E2eWizard::kRunTimeout))`. The fixture exists only to call `NETLAB_REQUIRE_LAB()` in `SetUp`. The shared `E2eWalk` and `E2eWalkTest` already do this for the powerline, Wi-Fi uplink and gateway Internet suites. So `GatewaySip` becomes an alias of `E2eWalkTest`, and each test builds `E2eWalk walk(kGateway)` and passes `walk.Run` a lambda that receives the wizard. The device checks after the run move to `walk.device`.

I could have written a local helper in this file instead. But the same shape repeats across the suites, and a single shared walk keeps the timeout and the lab guard in one place. The gateway Internet suite still subclasses `E2eWalkTest` because it needs its own `TearDown`. This suite has no teardown, so a plain alias is enough.

There are edge cases to keep. The early `if (HasFatalFailure()) return;` after `EnterTheAccount` and `E2eWalkToTheMenu` has to stay inside the lambda. `walk.Run` should still report a failed or timed-out PC run as a test failure, as `NETLAB_EXPECT_OK` did before. I assume it does, but I should confirm. The web-interface test reads `walk.device.Lines()` from inside the lambda, both before and after choosing "Web". That depends on the device outliving the run and being reachable by reference from inside the PC context. It was reachable before through the captured `device`, and it should still be through `walk`.

The tests themselves carry the checks, and their assertions stay as they are. The SIP account is written and registers, with two regstatus sessions and no reboot. A wrong password leads to the refused-login page after one pass. The menu's web line opens "http://192.168.1.1" without touching the console. After the change they should pass unchanged. If a name lookup were wrong, the waits on `kLoginRefused` and the walk through the operator and account pages would expose it right away.